The tool button and the control button each carry the same hand-written switch that turns mouse-tracking changes into enter and leave calls. They also repeat the same cursor-position check for whether the pointer is over the window. Fold this duplication into one shared place, so both buttons stay consistent and any future fix lands once.

In TMwToolButton::WndProc I switch on the result of mouse_.Handle. On Entered I call MouseEnter only if mouseOver_ is false, and on Left I call MouseLeave only if it is true. TMwControlButton::WndProc carries the identical switch. TrackMouse and TMwControlButton::Release both open-code GetCursorPos plus WindowFromPoint to ask whether the pointer sits on this window. These are copies, not variations. The right home is next to TMouseTracking: a Follow template that takes the window, message, the control's own over flag, and enter/leave callables, plus an inline PointerOverWindow helper.

I keep mouseOver_ owned by each button and passed in by value. That keeps the guard semantics exactly as today. Callables keep the tracker free of any knowledge of button classes. Release also gets its bounds test tidied via ClientRect().Contains. That needs checking, since the old test used strict < on width and height, and Contains should use the same half-open bounds. Behaviour should be unchanged. A test should confirm enter and leave still fire once each, and never twice when the flag already matches.